The script editor window is drawn at a fixed pixel size with a hard-coded 13-pixel Arial font. When the desktop uses a larger font or scaling, its controls get clipped, and the window cannot be resized. The controls also lack keyboard mnemonics. The editor should follow the desktop's font size and open at its documented size or larger, letting the panels take the room they need. The line panel's Time field and its previous/next/insert/delete buttons should be reachable by Alt-key mnemonics.

Today the editor form builds a fixed-size client area. It places the motor, LED and line panels with setGeometry at precomputed heights and then fixes the window size. The line panel itself uses a QHBoxLayout with hand-set 6/4 margins, and the time label is a local QLabel that nobody outside the constructor can reach. Once the form switches to the desktop's font size and stacks the panels in a QVBoxLayout inside a resizable client area, each panel has to report a sensible size hint. Each panel also has to behave when the area grows wider than its contents.

In ScriptLinePanel I want the row to use the shared compact-layout helper rather than its own margin numbers, so spacing matches the LED panel and the control panels. I also add a trailing stretch so the grid of time, buttons and memory readout stays left-aligned when the window widens, instead of being spread out. I could place mnemonics from inside the form, but the form cannot see the time label. So I keep it as a member, timeLabel_, and give the panel an AddMnemonics method that takes a MnemonicGroup. That method registers the label, whose buddy is the time edit, and then the previous, next, insert and delete buttons. Registering through one group should let the form avoid clashes across all the panels.

The form still needs to call AddMnemonics on lines_ and its own group. A test should check that the window opens at least at the documented client size. It should check that the panel grid stays left-aligned after a resize. It should also check that the registered labels and buttons get distinct mnemonics, with the Time label's mnemonic moving focus to the time edit.